gridShow's TFD output is hard to use as it stands. `--legend` only prints colours as text, so the picture has no key beside it. Every cell is a single pixel, which makes small grids unreadable. Negative rotations need to be handled and checked like any other value. A short or empty file gives a message that does not say how many bytes it had. Input from a pipe, FIFO or device should behave exactly as it does from a file.

Wanted:
- `--legend` draws a legend picture next to a PNG, named like `out_file` but ending `.legend.png`.
- `--legend-png file` writes the legend under a chosen name.
- `--scale N` draws each cell as N × N pixels.
- Clear refusals for bad values and for pictures too large to write.

Today gridShow keeps its own `Grid` and `Summary` structs and a local `ColourBy` enum. It reads the header and works out the kind from the file's size. It writes one pixel per cell through `PngWriter`, whose default compression level is 6. `--legend` only prints lines such as "tileN 5: #…" to the standard output. A file shorter than the header is reported as "shorter than the 16-byte header", without its length. The fixture TFD has no negative rotation, so the rotation colouring of negative values is never checked.

I plan to move the field-drawing pieces into picturetools, probably as `field_picture`, `legend` and `virtual_raster` headers. That lets the legend picture and the main picture share one colour function, `picturetools::valueColour`. The test can then require that each legend swatch equals the colour of the cells it names, and equals `colourOf(value)`. The expected hex values in the summary tests change with the new colours, so I have to rewrite them.

Writing the legend is a second output, and I want it to fail the way every output fails. So a second frame run with its own row writes it. That row prints no banner, takes one file with write access, and uses `exitCannotOpen`. It also gives the same-file refusals for free. Naming the input as the legend gives "Cannot open ./f: same file as f" and exit 2. Naming the picture gives the same refusal. A full device gives "Cannot write /dev/full" and exit 4, after the picture is already in place.

The default legend appears only beside a `.png`, and `o.PNG` yields `o.legend.png`. A `.vrt` gets a legend only when it is named explicitly. An HFD never gets one, even when a name is given.

The limits on `--scale` need care:
- The value must be a whole number from 1 to 1048576. Zero, "4px" and a missing value all give the same message.
- The width rule becomes "rows of N cells at --scale S are wider than gridShow draws (1048576 pixels)".
- A height times the scale can exceed PNG's 2147483647 rows. I refuse that and report how many cells the body actually holds, computed from the body bytes.

Streams are the subtle part, because the kind is judged by size and relief makes two passes over the body. A pipe has no size and cannot be re-read, so the body must be counted and kept as it is read. I check that file, pipe and FIFO runs give byte-identical PNG and summary output for plain, relief and legend runs. A 5-byte pipe must report "ends after 5 bytes". `/dev/zero` must stop at its zero header with "a grid of 0 x 0 cells has nothing to show" rather than read without end.

The tests should also pin down the numbers where the code could silently drift:
- The relief cases are worked out by hand, with light from the north-west at 45 degrees and brightness 0.35 + 0.65 l over a three-stop tint. They cover central differences inside the grid and one-sided differences on the edge rows.
- `--scale 3` must equal the scale-1 picture with each pixel repeated 3 times across and each row 3 times down. This holds for HFD, relief, TFD and rotation pictures.

Splitting the compression level into one for heights and one for pictures does not change any decoded sample. So comparing decoded pixels, not bytes, keeps these tests independent of that choice.